Long operations on the link take noticeably longer than their prescribed timing. Every pause, the open and close settles, the pauses around and inside a frame, and every reply silence oversleeps a little. These overshoots add up: over a scan of many addresses or a font download of many blocks they become a real delay. I want an operation's pauses to keep to the prescribed schedule, so that a late wake-up is made up by the next pause instead of accumulating. A reply's silence must still never come out shorter than asked.

Today each wait in `SerialLink` stands alone. `openPort` and `closePort` call `timing::sleepMs`. `writeFrame` sleeps to `now + pause` before and after the frame. Between pieces it keeps a local grid that starts at the first piece and adds each piece's write time plus the pause. So the grid only holds within one frame, and the pauses outside it each start from whenever the previous sleep happened to return. `collectReply` times the silence and the reply ceiling with `QElapsedTimer` in whole milliseconds and tests `elapsed > silence`, which is strict. A silence therefore runs at least a millisecond over, on top of the wake-up lateness of the `waitForReadyRead(slice)` that ends it.

The cause is that every wait measures from "now" after the last one. Widening the per-frame grid does not help, because the grid resets each time `writeFrame` is called, and the probe pause, the settles and the silences are not part of it. I want one chain of deadlines for the whole operation. Each pause counts from where the previous step was due to end, plus the work done since waking from it. The link keeps the last deadline `m_due`, the moment the wait for it ended `m_wokeAt`, and a flag `m_paced` that stays unset until the first pause. `scheduleNow()` returns `m_due + (now - m_wokeAt)` when paced, and plain now otherwise. `sleepOnSchedule(due)` sleeps and records the new deadline. A public `pause(ms)` lets the operations use the chain too; for example, the probe pause in the scan probably should. The open and close sleeps and all of `writeFrame`'s pauses go onto the chain. Time spent in a write, such as waiting on a full send queue, then counts as work and is owed in full, much as the old grid already treated it.

The silence needs care. It counts from the read's start and then from the last byte. To stay exact I switch to `timing::Clock` time points and compare `lookedAt >= lastByteAt + silence`, where `lookedAt` is taken before pulling the available bytes. That way a silence only counts as over if nothing had arrived by the moment it was judged. `lastByteAt` is taken after the bytes are seen, so the silence can only come out longer, never shorter. The ceiling becomes an optional `firstByteAt` plus the ceiling. The wait becomes a deadline, the earliest of the silence end, the ceiling and a `kCancelPollMs` slice. So `Line` needs a `waitReadableUntil(time_point)`, and every line implementation probably has to provide it.

When the read ends, the chain has to move on. After a silence, the next pause counts from where the silence ran out, `lastByteAt + silence`, with `m_wokeAt` set to the end. After any other ending where we actually waited, the reply's moment becomes both the deadline and the wake. If the reply was already there at the first look, the chain stays as it was. The silence monitor reports `endedAt - lastByteAt`, converted to milliseconds.

Other parts have to change with this. `timing::now()` must be the clock everywhere, so a fake clock can drive the tests. The header gains the chain members and includes `link/timing.h`. The network line's send path may also need attention, so that a write does not itself add time on the wire side.

The tests should use a fake clock that wakes every sleep 500 µs late, and an in-memory peer. A scan of 20 addresses, where every fourth one answers, should take at least the prescribed sum: the open settle, per probe two frame pauses and the probe pause, 15 silences, and the close times. It should stay within 16 late wake-ups of that sum. A full font download should stay within three late wake-ups of its prescribed pauses.